Add a way to copy a result out of the window. Right now the two result labels show the numbers, but nothing lets a user take a result elsewhere together with the word it belongs to and the numeral system used. Right-clicking a result, or using the edit's own context menu, should offer to copy a line such as "ΑΓΑΠΗ = 93 (3), <system name>". The line must describe the last calculation even if the edit has changed since. If nothing has been calculated yet, the clipboard stays as it is.

Today Dispatch handles WM_COMMAND only as button notifications. It drops anything whose high word isn't BN_CLICKED and then matches the id against the buttons and radio buttons. Right-clicking Label2 or Label4 falls through to the default handling, and the edit gets only the stock system menu. After Button1Click fills the labels, the text and system that produced them are not kept anywhere. Copying the edit's current contents would be wrong once the user types more, and reading the radio buttons could name a system other than the one shown.

So Button1Click should record the text it calculated, as FCalculatedText, and the radio button standing for the system used, as FCalculatedSystem. FCalculatedSystem stays null until the first calculation, which is the "nothing to copy" case. Menu items arrive as WM_COMMAND with a high word of 0, which equals BN_CLICKED. The only way to tell them from button clicks is lParam being 0, so a MenuCommand(id) check goes before the button chain. WM_CONTEXTMENU carries the clicked window in wParam. I handle it only for Label2 and Label4 and let every other window fall through. The edit builds its own menu inside its window procedure, so I subclass it with SetWindowSubclass from commctrl rather than trying to catch that menu at the form. The menu code goes in a separate unit, and the header gains the declarations and fields.

The test should send WM_COMMAND with the copy id and lParam 0 straight to the form, then read the clipboard. It needs to cover five cases. A calculated word gives the classical line. Switching to positional recalculates and names the modern system. Editing the text after calculating still copies the calculated word. Before any calculation the clipboard is left untouched. A text like "%2Α%1" should come through literally, which rules out formatting the line with a placeholder-expanding call.